The player has three problems. Songs over 2 GiB overflow the consumed and total byte counters, so progress is wrong. A named pipe with no writer can hold the start of a song with no end. A device or a directory given as a song is decoded as if it were audio. I want 64-bit counters, a start that never blocks, and a refusal for anything that is not a regular file or a pipe. The existing slow-pipe engine test must still pass under these rules.

The slow-pipe test in EmptyRingWaitsForASlowFileInsteadOfEndingTheSong creates a FIFO. Its writer thread opens the FIFO O_WRONLY only after the song has started, writes a first 20000 bytes, sleeps 300ms and then writes the rest. This works because the engine's blocking open waits for that writer. I am changing the engine to open non-blocking, and it will wait only briefly for a pipe's first bytes. Under that rule the thread may still be scheduling its open when the engine gives up, and the test would flake or fail for a reason that has nothing to do with the empty-ring behaviour it is meant to pin.

So the test opens the FIFO O_RDWR itself before play_to_end. On Linux that open does not block on a FIFO. The test writes the first part up front, which probably fits in the pipe buffer, and checks the result with ASSERT_EQ now that it runs on the main thread. The thread keeps the 300ms stall and the trickle of the rest, so the ring still runs dry mid-song. I still need to check that the thread closes fd once it is done, because the decoder sees end of file only when no writer is left. The assertions stay the same: exactly one Event_SongEnded, output identical to reference_samples, and AudioStats_Consumed equal to the file size. That last comparison now casts to std::int64_t to match the wider stats.